The benchmark covers clinic operations, the patient window, login-window memory and startup time for each clinic, but nothing from the agenda (schedule) window or the finance features. That leaves slowdowns in those areas unmeasured. Both should be timed per clinic and appear in the same results table.

Right now, for each clinic, main() records each Operation from clinicOperations(clinic, state, dialogs, repetitions) and then each from patientWindowOperations(*clinic.dados, dialogs, clinic.label, repetitions). Every result goes through record(op, clinic.connection). After that it calls runProgram with "--startup-only" for login-window memory. The agenda and finance paths never run, so their cost never reaches the table or the CSV/markdown output.

I'll follow the patient-window pattern. Two new headers will provide agendaWindowOperations and financeOperations, and each returns a list of Operation that I feed through the same record call. The agenda window probably needs dialogs, like the patient window. The finance code probably doesn't, so it takes only the data, label and repetitions. Keeping the loops before the startup-only run keeps the order of the table predictable. Those headers and their source files still have to be written and added to the build. A check should confirm that every clinic's table now has agenda and finance rows with the requested repetition count.